Several screens have an employee list with a search box, and each one handles typing in that box with its own hand-written code. The rules differ slightly between them and are easy to get wrong. This schedule entry screen should get the same search behaviour as the other employee lists: typed letters are upper-cased, the list jumps to the first employee whose name starts with the typed text, and keys are ignored while the list holds no employee. One shared set of rules keeps the screens consistent and easier to maintain.

Today this form watches txtSearch for KeyPress events and handles them in txtSearch_KeyPress. That handler upper-cases the key. It drops the key entirely when mshlist has fewer than 2 rows or when row 1 has an empty kEmpnum cell, which is how an empty list is recognised. It does not search at all when the grid holds exactly one data row. Otherwise it takes the text already in the box before this key, upper-cases it, and scans from FixedRows() downwards for the first kName cell with that prefix, then sets Row and TopRow to it. frmImportDTR and EmployeePanel have near-copies of this with small variations: a different column, a different empty test, and whether the key is kept or dropped.

I will configure the shared employee-list helper instead of keeping another copy. The settings are search column kName, first row kFixedRows, empty-list detection through kEmpnum, the key dropped when the list is empty, and the lone-row skip turned on. That reproduces each branch of the current handler. The constructor stops wiring its own KeyPress connection and creates the helper over mshlist and txtSearch. I need to check that kFixedRows matches what mshlist->FixedRows() returns on this grid, because the old code read it live. I also need to check that the helper's empty test looks at the same row 1 / kEmpnum cell. txtSearch_KeyPress stays as a one-line forward, in case anything else calls it, and the header needs an m_list member.

A test should cover five things. Typing into an empty list swallows the key. With a single employee the selection does not move. Lower-case input is upper-cased. The match uses the text typed before the current key, not after it. The match scrolls the list so that row is at the top.